Several files in the drum-pattern sources, tests and benchmarks no longer match the project's formatter style. There are over-long lines, braced tables that are not aligned into columns, short one-line function bodies, and ternary chains and boolean continuations laid out inconsistently. The formatter check should pass again across the tree without any change in behaviour, so that style diffs stop cluttering real reviews.

In the generator file, the `syncopated` list in `isSyncopatedLane` wraps unevenly, with "tom_high" left alone on its own line. The `std::find_if` call over `tieDraws` runs past the column limit. The nested ternary that picks `meter` in `generatePattern` has its `?` not lined up with the branches below it. None of this changes what the code does. The lane set stays the same, the tie lookup keys on `entry.first == key` as before, and the meter precedence is still options.meter, then base->meter, then style.meter. So the fix is to re-run the formatter, not to edit by hand. Hand edits would drift from whatever the config now enforces: column-aligned initializer lists, breaking before binary operators, and no single-line function bodies.

The same pass touches the other files. That covers the GM note table, the benchmark lane keys and the `BM_Dump*` bodies, the note-map test tables, and the build-fill lambdas and their `&&` breaks. These should also be layout-only. The existing tests are the proof: they should pass unchanged, and the formatter should report nothing on a second run.